When a LIST's type is off by one byte from a type the form uses, the list is treated as an unknown type. WAVE 'INFo' instead of 'INFO', SoundFont 'pdTa' instead of 'pdta', and DLS 'linS' instead of 'lins' are all examples. Nothing inside such a list is decoded, and the form's own checks then report things as missing or orphaned even though they are present. The damage should be reported once, as an error at the list. Its chunks should be read as the type that was meant. Repair should be able to give the list its type back. A real type that merely looks one byte off, such as DLS 'rgn2', must stay untouched.

Today the walker takes a child's parent type from `parent.chunk.type.value_or(parent.chunk.id)`, and `OpenContainer` hands the chunk to `decoder_->Enter` exactly as read. So a list typed 'INFo' reaches the decoders as 'INFo'. Its 'INAM' is never decoded as text, and the form-level checks count the list as absent. For a SoundFont that means findings like `sf-list-missing`, `sf-table-missing` or `sf-no-version`. For DLS it means `dls-chunk-missing`. In a WAVE file, an 'adtL' list leaves its 'labl' chunks looking like `label-without-cue`.

One byte of difference alone is too weak a signal. DLS has both 'rgn ' and 'rgn2', which differ by one byte and are both real. So I only call a type damaged when the list's first chunk ID is one the meant list actually holds. The comparison is against the outermost form's type. `ListTypeMeant` reads the four bytes after the list type, and gives up when the list is too small to hold a chunk header or the read comes back short. When a type is meant, I report `list-type-damaged` as an Error at the list's offset. I keep the meant type on the `Frame`, so that both the decoder's `Enter` and the children's parent type see it. The visitor still gets the chunk as it is on disk, so the tree shows the real bytes. Renaming the type in place in the tree would hide the damage. The decoders are the part that needs the intended reading.

Repair's `IdsGivenBack` then has to accept `list-type-damaged` as well. It reads the header, type and first ID, and writes the four meant bytes at the type's offset rather than at the chunk's start. Its message names the list type given back. While doing this, I restrict `chunk-id-damaged` handling there to WAVE forms, as the new comment says.

The test pins at least one case per form. The WAVE cases are INFO→'INFo' and adtl→'adtL', where adtL must not also raise `label-without-cue`. The SoundFont cases are pdta→'pdTa' without `sf-list-missing` or `sf-table-missing`, and INFO→'iNFO' without `sf-no-version`. The DLS case is lins→'linS' without `dls-chunk-missing`.

Each of the five positive cases checks that there is exactly one error at the list, and that a field inside it decodes under the meant type. Examples are 'INAM' text "Title", 'shdr' samples 1, 'ifil' wMajor 2, and 'insh' cRegions 1. Two negative cases guard the confirmation rule. An 'INFo' whose first chunk is 'abcd' must raise no error and leave that chunk undecoded as text. A DLS 'rgn2' must raise no error and still decode its 'wlnk' ulChannel as 1.